When I declare a coordinate (for example Y) in the table, nothing shows that the table is waiting for me to pick that coordinate's data cells. A right-click on a multi-cell selection opens the pending-declaration menu, but the pointer looks the same as always, so the mode is invisible until the menu appears. While a declaration is pending and more than one cell is selected, the table should show a distinct pointer. When nothing is pending, or only a single cell is selected, it should keep its normal cursor and normal right-click menu.

Right now the decision about whether the table is "picking" lives inside CoordinatePick in the commands code. It locks the table, reads CoordinatePendingKind, and bails out when nothing is pending. It also bails out when the selection is exactly one SELECT_BLOCK cell: iSelCurrent is 0, TableGetRange succeeds, and the row and column bounds are equal. Otherwise it shows the pending menu. A cursor hook needs exactly the same answer. Copying that test into a second place would let the menu and the pointer drift apart, so I am moving it into this file as CoordinatePickingKind. It returns the pending kind while picking and COORD_NONE otherwise. CoordinatePick and a new pointer-slot hook will both call it, and the hook returns CURSOR_COORDINATE or -1.

The one-cell test is deliberately narrow. Two single cells form a multiple selection, with iSelCurrent greater than 0, so they still count as picking. Whole-column and whole-row selections are not SELECT_BLOCK, so they count too, even though they begin from one cell. The function takes a non-const TableDocument because TableGetRange is used on it.

While I am in this file, CoordinateRunOfSelection does its own shape checking. For columns and rows it requires a single column or row. For blocks it requires one column with several rows or one row with several columns. It also rejects runs shorter than 3 cells. That duplicates what SelectionIsCoordinateRun is probably meant to express. I will put that predicate first, ahead of SelectionIsSingle, and keep only the orientation and extent logic here. The block case then becomes a simple choice: equal columns means COORD_DOWN_COLUMN, otherwise COORD_ALONG_ROW. That is correct only if the predicate already rejects single cells, rectangles and runs shorter than 3. I need to check its definition against the rules I am dropping before relying on it.

Tests should pin down the following. The single block cell gives COORD_NONE and -1 from the pointer slot, and CoordinatePick returns 0 for it. A two-cell block, a whole column and a whole row all give the pending kind, the coordinate cursor, and a return of 1 from the pick. Two separate single cells still count as picking. After CoordinatePendingClear, the table keeps its own cursor and menu. The existing run-of-selection tests should keep passing unchanged.